When a chat channel's redial is backing off, it sleeps through each full wait before looking at its peer again, so a peer that shows itself again can wait up to the longest back-off before chat reconnects. Chat should notice a returning peer promptly during those waits. Existing discovery, probe, expiry, manual-peer and transfer behaviour must stay exactly as it is.

Today `core->peers` guards a plain `PeerMap`, and every writer, including `erase_peer_entry`, `untrust_device`, `remove_manual_peer`, `reprobe_manual_peers` and many tests, takes a `PeerMap&`. The chat dialler only has that map to look at, so between redials it cannot tell cheaply whether the peer has shown itself again. I want the guarded value to become a `PeerTable` whose `listed` member is the old map. Extra per-peer state the dialler can check between pieces of its wait can then probably live beside it under the same lock. A separately guarded structure would be the other option, but it could drift from the map when entries are erased. That is why `erase_peer_entry` should take the table rather than the map.

In these discovery receive tests nothing about behaviour changes. Each `peers.write` lambda takes a `PeerTable&` and binds a local `peers` to `table.listed`, so bodies such as the `lastSeen` reset, the `clear()` between probe cases and filling `kMaxNetworkPeers` entries stay as they are. The tests must still show that announcements are recorded, that probes are answered only when asked and visible, and that the oldest learnt peer makes room at the cap. The chat test needs reworking separately: it should sum the sleep pieces back into the 1000, 2000, 4000, 8000, 16000, 30000, 30000 sequence.